Running the game binary with the autopilot option or the list-bubbles option currently just reports that the mode is not available. Both should work again. Autopilot should play a route script and write the resulting steps, and list-bubbles should print the bubbles for the given steps. This matters because scripted routes and bubble inspection are how we check game behaviour without a human at the controls.

In runGameModes the game data is already loaded into `data` before any mode is dispatched. The autopilot and list-bubbles branches still fall into notAvailable, as render-screens and play-script do. The code that does the real work probably exists elsewhere, so the missing piece is the wiring. Autopilot needs the world's script blocks. I load them with sim::loadScriptBlocks(data->world). If blocks.ok is false I return 1 and do not run anything, on the assumption that the loader has already logged why it failed. I then pass the blocks to runRouteScript together with the autopilot file, the output path (orDefault falls back to "build/autopilot.steps"), the resume file and fromLine. list-bubbles calls listBubbles with the data, startSteps and the list-bubbles argument. Its result becomes the exit code.

I keep the branch order the same, so render modes still take precedence and play-script and the viewer are unaffected. Tests should cover three cases: a script that fails to load exits with 1, autopilot with no out path writes to the default location, and list-bubbles no longer prints the not-available message.